MainWindow declares seven helper classes as friends, and they reach into its private members freely, fetching the panel through the window and poking run state directly. This hides what each helper actually depends on and makes the window hard to change safely. The helpers should depend only on what they are given or on the window's public interface, so the friendships can go.

Right now MainWindow lists WindowElementFinder, WindowIntegration, WindowPanelShell, WindowPinMapping, WindowScriptHost, WindowStartUp and WindowTykAdapter as friends. Each helper is built with only the window, so it goes through m_window.panel() for the panel, and probably through private run fields for the rest. WindowTykAdapter, for example, reads the port name and firmware range via m_window.panel()->header() throughout. The panel is created after the panel shell but before the other helpers in the constructor's initializer list and lives as long as the window, so I can hand helpers a Panel reference directly. WindowScriptHost, WindowPinMapping, WindowTykAdapter and WindowElementFinder get *m_panel, and WindowStartUp gets the run state m_run it works on. WindowIntegration keeps only the window.

For what the helpers still need from the window, I'd rather publish narrow accessors than keep friendship. Those are isQuiet/setQuiet, failedSaveCount, and refuseSaveWithoutPanel, which moves from private to public. The retired-panel-widgets list, deleteRetiredPanelWidgets and m_intelHexBlocks leave MainWindow; their remaining users in the other helper sources still need a look so that this state ends up in the helper that owns it. Declaration order matters: m_panel must stay declared before the helpers, and m_run before m_startUp. A build without friends is the real test. Beyond that, firmware-version checks, Save refusal with no panel shown, and quiet-mode scripts should behave as before.